The preview beside the editor says nothing about the usrprobe.dat already in the editor's folder. It does not warn when the record being built duplicates one that is already there. Once the preview is closed or out of focus, there is no keyboard way to bring it back and step into it, or to leave it again. Operators need the file's status and notes in the preview, a key to reopen and focus it, and Esc to return to the editor.

Today PreviewWindow only shows the record, its read-back and notes, and the list of what keeps "Erstellen" from writing. It has no place for the state of the file on disk, and it has no keyboard handling of its own. EditorPreview will follow the folder's file through a FileWatch and hand a summary to refresh(). The window therefore needs a showFile(status, notes) method that fills two new labels, m_status and m_fileNotes. I keep these apart from m_notes, because the record notes vanish while something is missing, but the file status should stay.

For focus, I add takeFocus() so that the shortcut in EditorPreview can give the focus to the first focusable part after raising the window. I also override keyPressEvent: on Esc the window emits focusReturned, and the editor activates itself. Letting the window emit the signal, instead of having the editor reach in, keeps the window unaware of who owns it. A test should check that Esc emits focusReturned exactly once, and that showFile with empty notes leaves nothing stale.